The autosave code still works on the old widget grid, which carries fixed header cells, plus a separate set of supplementary marks. Now that the grid view is backed by a table model that holds the names, the data and the marks together, autosave should write and read that same table directly. This avoids converting to and from the old grid on every save or restore. The autosave text format must stay the same, so existing autosaves still load. Large tables should not be copied whole just to save them.

Today `AutosaveText` takes a `Grid` and a `SupplementaryMarks`. It writes the header line, the marks line, and then one `CellBlockText` of `GridBlock` covering columns and rows 1 through count − 1, which skips the grid's fixed header row and column. `ReadAutosaveText` checks that every block row has `cols + 1` cells and then rebuilds a grid by pasting the block into `NewDataGrid({ rows, cols })` at (1, 1). That paste also runs `PasteIntoGrid`'s size check, but not its header-cell writing, since the grid already fits the block and does not grow. The result is returned as an `AutosavedTable` with the marks attached separately. With the view now on a model-backed table, and `PasteIntoGrid` being replaced by a plan/apply pair that works on that table, this grid round trip has no reason to exist.

I'll make both functions take and return the table type directly. Its index 0 row and column are the names, so the saved block is rows 0..rows by columns 0..cols, the same cells the old grid block covered. Writing the whole block with one `TableBlock` would copy everything at once. Instead I'll emit `CellBlockText` one row at a time, each row a one-row block of `cols + 1` cells, and append to the text. This relies on `CellBlockText` ending each row with its line break, which I should confirm, so that the concatenation matches the old output. For reading, I'll fill the cells with `setText` straight from the block and attach the marks through `setMarks`. The existing rejections stay in place: a bad first line, ragged rows, and a mark line that does not parse.

Callers of the old signatures need updating. Tests should pin a save/load round trip that keeps the names, data and marks. They should also check that the output bytes are unchanged for a known table, and that ragged or badly marked input still yields nothing.